Each album file keeps nothing between visits. Going back to an album means its exclusions, its current track and its place in that track are gone. Users want an option that remembers these per album. They also want a second option to resume playback at the remembered place. The options dialog needs both check boxes. Resume should only be selectable while the memory is on, because resuming needs something remembered.

The options model in this header holds one field per dialog control. It has a look accessor for each check box that enables other controls, such as CorrectLook, TransparenceLook and HotKeyListLook, which use LookFor. It also has a click handler per check box. Because the settings struct gains AlbumMemory and AlbumResume, I mirror them in the model. The defaults come from SettingDefault so the model and the file agree. I add an AlbumResumeLook that follows AlbumMemory, in the same way TransparenceLook follows Transparence.

The model keeps AlbumResume exactly as the user chose it, even when memory is unchecked. Toggling memory off and on therefore does not lose the choice. When the options are applied, resume is stored as memory AND resume, so the file never claims resume without memory. The resume click handler should refuse a click while its look is disabled, in case one still reaches the model. Tests should pin that resume is disabled by default. They should also check that a click on the disabled box changes neither AlbumResume nor ApplyEnabled, that it takes once memory is checked, and that it becomes disabled again when memory is unchecked. The load function also has to copy both values from the stored options.